The campaign's profile check says whether the DC's profile survives, either in the DC or in its backup file. The program now also keeps earlier profiles in a history folder, which the check counts as stray files and never inspects. The check should count those history files and report whether one still holds the profile as it was at the start.

Right now LocateProfile walks the program's folder. It skips the firmware file and treats the DC's backup name as the backup, setting backupPresent and taking inFile from FileHoldsProfile. Everything else becomes a stray file, so a "history" directory would be listed as a stray and its contents ignored. I'll add historyFiles and historyHoldsProfile to ProfilePlace. When the walk meets "history", it iterates history/<serialText>, counting every entry and OR-ing in whether any one holds the starting profile. I'm leaving Safe() as inDc || inFile. Whether a history copy should count as safe is a separate decision, and the tests can assert on the new fields directly.

A history file differs from a backup in one way: the serial record also carries the DC's firmware version in bytes 6..8. FileHoldsProfile requires bytes 23 to 33 to be zero, so on a history file it would fail there. Writing a second checker would mostly copy the first, so instead I'll give it a history flag, defaulting to false, that starts the zero check at byte 26. Existing callers keep their behaviour. Tests should cover a history file with non-zero bytes 23..25 being accepted only when the flag is set, a history folder with no match, and one with a match.